Looking up a board's traits by work type converts the whole name to a UTF-8 buffer on every call, only to compare it against short ASCII names. The lookup runs often, for instance twice when an orientation process is built, so this per-call allocation is waste. I want the lookup to stop allocating while matching exactly the same rows it matches today, including for odd names: non-ASCII characters, embedded NULs, prefixes, suffixes and different case.

Today TraitsOfWorkType takes workType.utf8_str() and runs strcmp against each row's name. That fixes the semantics: only the part up to the first NUL counts, the whole name must match, and a non-ASCII character becomes a multi-byte sequence that can never equal an ASCII row. The cost is the conversion buffer on every call. I plan to walk the wide characters directly against the ASCII row name, stopping at the string's length or its first NUL, and returning a match only when the row ends at the same point. The trap is the comparison itself. If I narrow the wide character to char, something like U+0146 or U+0155 would wrongly match 'F' or 'U'. So I widen the row's byte through unsigned char and compare it as a wchar_t. A non-ASCII character then never matches, just as its UTF-8 bytes never would.

The test should not list the expected answers by hand. It should work them out with the old rule, strcmp against the utf8_str form, and require the new lookup to agree. The inputs are the empty name, short prefixes, and names holding characters whose low byte is an ASCII letter. It also covers an embedded NUL in the middle and a NUL at the very start. Then, for every row of WorkTypeTable, it adds the exact name, the name missing its last character, the name plus an extra character, the name plus a NUL and trailing text, and the lowercased name.